Importing a collector's detail file goes wrong when a copy or transfer pads the end of the file. The padding can be a Ctrl-Z followed by a line end, a Ctrl-Z followed by NULs, NULs alone, or blank lines. Only trailing Ctrl-Z characters are ignored today. Any other padding is read as extra rows that the export never wrote, so the order's own tie to its export is lost.

Whatever follows the last record should count as the end of the file. The counts should land on their lines and be saved. A stray line in the middle holding control characters should be reported as "not a collector line". No message box should ever show a raw control character from the file.

Right now `FormatoColector::Lineas` decodes the bytes, drops only the Ctrl-Z characters at the very end, and splits the rest on CR LF, lone CR or lone LF. Consider a file ending in "\x1A\r\n". Its last character is a line feed, so nothing is trimmed, and a line containing just the Ctrl-Z appears after the last record. NUL padding becomes a line of NULs, or sticks to the last record if that record lacks its CR LF. Blank lines also come through as lines. The tie compares the rows read back with the rows the export wrote, so each of these phantom lines makes the pair look like someone else's. The import then logs that the tie was not used, and the counts may not land where they belong.

I'll redefine the file's end rather than special-case each padding. Everything after the last character that is not a blank, tab, CR, LF, Ctrl-Z or NUL counts as padding and yields no line. I scan back over that set and then step forward again over spaces and tabs only. This way the last record keeps its own trailing blanks, which matters because a collector may leave a count blank. The record still ends at its line end or at the first Ctrl-Z or NUL.

I won't strip control characters from every line. A Ctrl-Z or NUL line between two records is not end-of-file padding, and silently dropping it would hide a damaged file. Such lines stay as lines.

Keeping them means the importer needs a way to recognise them, so I'm adding `ConControl`. It flags any character below 0x20 other than tab, and 0x7F. The import should probably use it to list such a line as "Línea N: no es una línea de la Colectora (tiene caracteres de control)." and finish as incomplete. A tab on its own does not disqualify a line. A tab inside an order number must still be left out of the order number as shown (a middle dot in the expected text), because no dialog text may carry a raw control character apart from the boxes' own CR LF. I still need to check where the window builds those messages and make sure every value taken from the file is cleaned there.

Several edge cases need cases of their own:
- the last record without a line end, followed by NULs;
- a Ctrl-Z glued to the last record;
- a 128-byte block of Ctrl-Z;
- a file that is nothing but padding, which should give no lines;
- Ctrl-Z or NUL inside the last record's text, which must be kept rather than cut the record there.

The header comment for `Lineas` needs rewriting to describe the new end-of-file rule, and the tie tests gain copies ending in Ctrl-Z with CR LF, Ctrl-Z with NULs, NULs alone, and trailing blank lines.

At the window level, the test should build a two-line order (Alfa in UN, Beta in CJ with an equivalence of 12), export it, and write back counts 1 and 2. It then runs through each padding variant, a middle line of Ctrl-Z and NULs, and a duplicated second record with a tab in its order number. For pure padding it should pin down "Importación Finalizada." and no "No se usó la atadura " entry in DVERR.LOG. For the other two cases it should expect "Importación Incompleta." and the logged note. In every case it should check:
- no control character appears in any box's text, title or extra text once CR LF is removed;
- the grid shows 1 and 2 on the right rows;
- after saving, RECEPCIONADO is 1 and 2 and CONTROLADOPOR no longer starts with "EN COLECTORA|".